The test suite checks the same thing twice. The Linux start tests run the built lumivane binary with an unknown argument and check exit code 255 and a one-line stderr message. The player tests already run the player with a refused argument on every platform. The native refusal check should live in one place only, where the cross-platform refusal test is. That keeps the suites from drifting apart and avoids launching an extra child process.

Today ThePlayerSaysWhyItRefusesAndEndsWithMinusOne in the Linux start tests does a lot of setup for one check. It makes a scratch directory, points HOME, the XDG config and data folders and TMPDIR into it, and unsets XSCREENSAVER_WINDOW. Then it runs ProgramDir() + "../lumivane" with "--bogus". It expects exit 255, exactly one newline on stderr, and a message that starts with the "unknown argument" text and lists the forms, beginning with --root. The player test RefusalsEndWithMinusOneAndTheArgumentFollowsAQuotedPath already launches the player and checks the refused exit code. It uses 255 natively and -1 where the suffix is the .scr one, so it covers the same ground.

So I drop the Linux-only test. The player test will pass "--bogus" instead of "/p 0", and when ExeSuffix() is empty it asserts the one-line stderr and the same message prefix. Moving the check there, rather than keeping both, leaves one owner for the refusal wording. I still need to check that the player test's environment is isolated well enough without the HOME and XDG overrides, and that the unknown argument is refused before any of that state is touched. The Linux file then no longer uses std::count, so its <algorithm> include goes. The player test file will need <algorithm> if it doesn't include it already.